Today the KvLogStream destructor can let an exception escape while it writes a finished log message, for example when a destination's write_log throws. That can terminate the program from ordinary logging. Logging must never fail its caller. A message that cannot be written should be dropped quietly. One failing destination should not stop the same message from reaching the other destinations.

Right now ~KvLogStream returns early when the level is masked out or logging is disabled. Otherwise it finds which logger lists match the level, builds the text, colourises it when colour_of gives a colour, and calls write_log on every destination. Nothing catches exceptions along that path. Building the text can throw (bad_alloc from the string copies), and so can any destination. A throwing destructor is a terminate, and it is even worse during unwinding. I plan to move the body into a private write_message and have the destructor call it inside a catch-all, so the level and enabled check stays outside. I will also wrap each write_log call in its own try/catch. Without that, the first throwing destination would abort the loop and the later ones would never get the message. The header comment should then say the destructor never throws.

In the same file I am dropping the out-of-line insert overloads for boost::json::value and boost::filesystem::path, along with their path_traits and json serialize includes. The header is being reworked so that text goes through one string_view template. The json/path handling probably moves into the header, and that still needs a check. Tests should pin down three things: a destination that throws does not escape the destructor, a later destination still receives the text, and the early-return case writes nothing.